The loop in CardLoop::readRequests that handles each request mask from the scanner also logs it, records it as the last outputs, and either answers it at once or queues it behind the reply delay. That makes the reading loop hard to follow. The per-request handling should read as one clear step, with behaviour unchanged.

Today readRequests feeds each chunk to scanner_ and, for every mask it yields, writes it to log_ with the current time and sets lastOutputs_. If options_.replyDelayUs is zero, it answers through replies_ and sends at once. Otherwise it pushes an entry due at now plus the delay onto pending_, and arms the delay timer only when that entry is the first one. Having all of this inside the for loop, which itself sits in the read loop, buries the read logic. I'll move the per-mask work into a private member, takeRequest(mask, now), declared next to readRequests in the header with a one-line comment. The loop then just calls it. An early return after the immediate send keeps the delayed path flat.

Semantics must stay the same. Every mask from one chunk shares the same now. The timer is armed only when pending_ goes from empty to one entry. Existing tests of immediate and delayed replies should still pass unchanged.